The menu bar panel tests leave two gaps. The scrolling test shows the panel growing to its cap on a long tab, but never checks that it shrinks again when the user goes back to a short tab, so a panel stuck at its largest size would go unnoticed. The style-sheet test draws the spaces tab with generic filler rows. It should draw realistic content instead: several spaces, one with a live session, several participants including an agent, and a name too long for one line. That way the styling and the snapshot reflect what users see.

The scrolling test fills a tab past the cap, waits for the window to reach it, and saves a snapshot, then ends. Growth is covered, but shrinking is not: nothing checks that the window's height follows the content back down. I'll extend the same test rather than write a new one, since it already has the window at full height and, probably, the short panel height measured earlier as `shortPanel`. After the snapshot I'll activate the spaces tab button and use `test::iterateMainUntil` to wait until `window_.get_height()` equals `shortPanel`. Resizing goes through the main loop, so a single read right after switching tabs would be racy. The failure message will print the actual height against the expected one.

The style-sheet test currently calls `fill(MenuBarTab::spaces, 4)`, which likely gives uniform placeholder rows. Those probably don't use the styles for live-session indicators, participant names or wrapping text. I'll build the model directly. One `CollabSession` is in progress on space "w", with a participants map of four people and an "agent-1" entry. There are four `Space`s, one with a deliberately overlong name. The session is set as `activeSessions`. The participants map needs `<map>` included. I'll also assert that `spacesTab().emptyLabel()` is hidden. A drawn snapshot alone would not catch the tab showing its empty state instead of the rows.

The existing checks stay the same: no parse errors, a drawn snapshot, and the width equal to `MenuBarView::width`. The overlong name should wrap rather than widen the panel. Separately, I'm moving the anonymous-namespace helper `installedIconFolder` in the menu bar extra source above the constructor. Its body stays the same.